The program is gaining a build that runs in the browser (and under node for tests) through WebAssembly. That build has to supply every platform function itself. The POSIX platform file also holds shell-quoting logic that is plain text handling and makes no call to the system. It should leave the platform layer so that a new system needs only real system calls, and quoting stays correct.

The POSIX platform file holds `citarParaAShell` and its helper `simples`. The function rejects any byte below space or 0x7F and returns false. It writes the text unchanged when the text is non-empty and every byte is in the plain set (letters, digits and "/._-+:,@%="). Otherwise it wraps the text in single quotes and writes each quote as '\''. It returns false if the result plus its terminator does not fit in `tamanho`. None of this touches the operating system. The web port implements the platform interface through functions of sistema.js, and leaving the quoting here would force that port, and any later one, to carry its own copy of pure string code.

So I take it out of this file rather than duplicating it into the new web implementation. I still need to check where the declaration in platform/sistema.h goes and what its callers do. It probably belongs in shared, platform-independent code if something still needs it, or it goes away if nothing does. The Windows file also needs a look in case it has its own version. Tests should still pin down the behaviour wherever the function ends up: plain text comes back unquoted, empty text becomes '', embedded quotes are escaped, control bytes and DEL are refused, and a buffer that is one byte too small yields false. The existing signal and thread test already skips under __EMSCRIPTEN__.